When saving a picture fails, the caller only gets false, so the window and the command line cannot say why: an unknown suffix, no picture, a full disk or an unwritable folder all look the same. Saving should report a plain reason, and it should keep the old file intact on failure.

Today saveImage returns a bare bool. It checks for a null image and a supported suffix. For a device, named pipe or socket it writes straight through a QFile, using isSpecialFile. Otherwise it goes through a QSaveFile and flushes by hand before commit, so a disk that fills at the last bytes does not replace the old file. CheckedDevice sits in this file's anonymous namespace. The sheet writer already needs the same safe write, and saveSheet probably reports a reason through an out string. So I move the safe-write logic and CheckedDevice into a shared output layer and have saveImage call it. That is better than keeping a second copy of the special-file and flush handling here.

saveImage gains an optional QString *errorString that defaults to nullptr, so callers that don't pass it keep building. It is filled from userText (for example NoPictureToSave) or from the system's own message. isSpecialFile leaves this header, so any other users of it need a look. Tests should pin down three things: a null image gives that text, an unsupported suffix fails and leaves the old file as it was, and an injected write fault fills in the reason.